Today the DNS forwarder's upstream can only be plain host:port. Every URL is refused with a message saying so, and the Cloudflare and Quad9 presets fall back to port 53. Operators want to point the box at resolvers over DNS over TLS, so their lookups leave encrypted. A refused upstream should name the forms the box accepts and the scheme it rejects. A settings restore should apply the same rule.

At present ValidUpstream rejects any text containing "://" with a single message about host:port and "not a URL". It rejects a name or bad address with a slightly different message. The backup test for a restored dns_upstream_url that is https:// expects that old wording after the "settings: dns_upstream_url:" prefix. Once tls:// upstreams are accepted, the message has to describe both accepted forms. For a scheme that looks plain, it also names that scheme back in lower case, so an https:// URL reads "...; https:// is not a scheme the box speaks". I keep the echo to short alphanumeric schemes so the operator's arbitrary text isn't quoted back.

The backup restore probably reaches ValidUpstream through the same settings check. So this test only needs its expected string updated to the new text, and the "bad backup file: settings:" prefix stays as it is. The DNS control tests should also pin down that the same https refusal comes back from PUT /api/dns/upstream, so both paths agree on the wording.